Today the screenshot walker is switched on from the environment: any build of the application checks QUELTA_SCREENSHOTS at start and, if it names a folder, renders every page and exits. We want this mode to belong only to the dedicated screenshot demo tool, so that the shipped application has no such hidden switch.

Right now ScreenshotWalker has a static requestedFolder() that returns qEnvironmentVariable("QUELTA_SCREENSHOTS"). Its header comment says the application wiring starts the walker only when that variable names a folder. That ties a demo feature into the normal program and makes a normal start depend on an environment variable. Since the walker's constructor already takes the target folder, the environment lookup is not needed. The screenshot tool can pass the folder from its own "--screenshots DIR" argument.

So I'm deleting requestedFolder() from both the header and the source, and changing the comment to say the walker is built into quelta-screenshots only. Anything in the wiring that calls requestedFolder() or constructs the walker still needs a look, so that it moves into the tool or goes away. The walker's exit codes stay as they are: 0 when every file is written, 1 otherwise. A test should check that the normal application never enters screenshot mode, even when that variable is set.